The Scripts tab functions reach into the whole page context for everything. They pull the CS2 scripts from the full app config and get the binds key binder from a context accessor. So a tab's real dependencies are hidden behind one broad object, and it is hard to see or control what the tab can touch. The Binds and Crosshair tabs are being reworked the same way. The Scripts tab should take only the CS2 settings and the binds key binder it actually uses, handed in explicitly. The broad context should stay only where it is still needed, for toasts and the Steam directory. Behaviour must not change.

Right now show_scripts_tab, show_scripts_card, show_script_card and show_install_button all take a PageContext. Three of them, show_scripts_tab, show_scripts_card and show_script_card, dig ctx.config().cs2.scripts out of it. The card functions get the key binder through ctx.binds_key_binder() and pass it to apply_scripts_card_requests and apply_script_key_handling. The install button reads ctx.config().cs2 to build the program cfg text. It also calls ctx.steam_dir() and ctx.toast_result. So the whole config and every context service reach code that only needs the CS2 settings and a binder. The sibling tabs are moving to a per-tab "needs" bundle: BindsNeeds carries cs2, aliases and alias_names, and CrosshairNeeds carries cs2. I want the Scripts tab to match with a ScriptsNeeds that holds a cs2 reference and a binds binder.

I take the bundle by const reference and keep its members as references. That way, through needs.cs2.scripts, I still get a mutable std::vector<Script>&, which the cards need for add, delete and key edits. show_scripts_card and show_script_card become needs-only. They never used anything else from the context, so narrowing them documents that they can't toast or touch Steam. show_install_button and show_scripts_tab still need PageContext for steam_dir and toast_result, so they take both. I considered passing cs2 and the binder as two separate parameters, as library_card_body does with Cs2Settings&. I prefer a single needs struct at the tab level, because the caller builds it once and the signature stays stable if the tab later needs more. Whoever calls show_scripts_tab, probably the app's page dispatch, has to construct ScriptsNeeds from the config's cs2 and the binds page's key binder, and that still needs a look.

There are edge cases to keep in mind. clamp_script_selection in show_scripts_tab must still run against the same vector size before the columns are drawn. Also, needs.binds must refer to the same live binds editor that the Binds tab renders, or a key set here won't show up there. The test already reaches the binder as app->binds_page.key_binder() and reads app->binds_page.current. So the app member seems to be named binds_page now, and the needs should be built from that.

The existing ScriptsTabTest should keep pinning the behaviour. Giving a keyed script F5 should put its bind command into binds_page.current. Editing its buy items should rebind F5 to "buy awp". Another script taking F5 should clear the first script's key. Deleting that script should leave F5 "<unbound>" without writing the account's keys file. If these pass through frame(), the tab is wired to the right binder.